The test peer's command reader keeps a separate table of how many words each command needs, and it has to be kept in step with the dispatch code by hand. On top of that, every optional argument carries its own length check, so a line with fewer words is handled in several different ways. I want one uniform rule: a word that is missing reads as empty, optional numbers default to zero, and there is no second list to maintain. The plain `count` command is redundant with `wait-count` and should go, so the peer's command set stays small.

Today each input line is split into the token vector t. Before dispatch, t.size() is compared with arity(t[0]), a static map from command name to minimum word count, and a short line throws a "usage" runtime_error. Within dispatch, optional words are then guarded one at a time: a1 falls back to "" when t has one element, quiet checks t.size() > 1, delay checks t.size() > 2 for its prefix, burst has three separate size tests for its level and two counts, and bare-burst has one more. So the same fact, how many words a command takes, lives in two places that can drift apart. Adding a command or an optional argument means editing both the map and the branch.

My plan is to drop the arity table and pad t with empty strings to at least seven entries before calling dispatch. The widest commands (line, rect, circ) read up to t[5], so seven entries cover every index used, and longer lines keep their extra words. Once every index exists, the size guards become plain reads: a1 is t[1].c_str(), quiet is t[1] == "on", delay's prefix is t[2]. For optional numbers I add a small helper, opt, that returns 0 for an empty word and otherwise parses it with stoul. burst and bare-burst use it for their trailing arguments, so the previous defaults of zero stay the same. fail already takes its text from restAfter on the raw line, so padding does not change it.

I considered keeping the table and only removing the inline checks, but then the table would still be a second source of truth that exists only to produce "usage". Having a missing word read as "" moves the failure to the point of use. A required number that is absent now fails inside stoi or stoul rather than with "usage". The behaviour is different, though. A required string argument, such as the text for send, quietly becomes empty instead of being rejected. That is acceptable for a test driver, but I still need to check that the handler after the CORBA catch still catches standard exceptions, so a bad line produces an error answer and not a dead peer.

I am also removing the `count` command, because "wait-count 0 0" answers with the same COUNT line. To keep a single locking path, Recorder::count() becomes waitCount(0, milliseconds(0)). With n of zero the predicate holds immediately and the method returns served_ under the mutex, as before. I am keeping the method because other code in the file probably still calls it.

Anything that sends a bare `count` line to a peer has to move to wait-count. The harness's drain helper already uses "wait-count n 600000", but I still need to search the scripts and tests for other senders. In the benchmark file I am also rewording the comments that call these processes "probe" so they say "peer". That is wording only, with no change in behaviour.

A test should pin down the following. burst and bare-burst with their optional words left off behave like explicit zeros. quiet with no argument turns quiet mode off. delay with no prefix stores an empty prefix. "wait-count 0 0" returns the current served count without waiting. A command missing a required numeric word answers with an error line and the peer keeps reading input afterwards.